When memory runs out in the middle of a transponder exchange, the failure escapes the library as an exception. The port's time-out is then never set back, and the transponder stays "busy" for every later call. The same can happen while an asynchronous APDU is being started, which can also leave the transponder half changed. Separately, deleting a transponder during a multi-block asynchronous APDU makes the exchange report success, even though no response came.

Every call should instead return -4203 on a failed allocation, put the time-out back, and leave the transponder usable. A cancelled exchange should return -4234.

Today `sendProtocol` reads the port's time-out, clears the response and sends the blocks over the library or a direct route. Only at its end does it call `restoreTimeout`, folding that result into its own. `apdu` and `shortOrNothing` take the exchange claim with `tryExchange` and give it back by hand with `endExchange` on each return path except the one where a started worker gives it back. So a `std::bad_alloc` thrown while an answer block is stored skips both steps. The time-out stays as it was set for the exchange, and the claim is never released, so every later call gets `kErrBusy`.

I don't want to rely only on catching at the export boundary, though I am wrapping the exports so that nothing leaves the library and a stray exception becomes `kErrMemory`. That alone would still lose the time-out and the claim.

For the claim I am using an RAII hold around `ExchangeClaim`. Its destructor ends the exchange unless the hold is handed on to the worker thread, which gives the claim back itself. This removes every manual `endExchange` in `apdu` and `shortOrNothing`.

For the time-out I am splitting the block loop out of `sendProtocol` into `sendBlocks`. `sendProtocol` then wraps that call in a try that catches `std::bad_alloc` only, leaving `result` at `kErrMemory`, and always calls `restoreTimeout` afterwards. A scope guard would not fit here, because the restore's return code still has to be reported when the exchange itself succeeded. A nonzero exchange result keeps precedence over the restore's result, as it does now.

The asynchronous start in `apdu` needs care. Right now it overwrites `event_` and moves the previous worker out under `workerMutex_`, and only then creates the `done` flag and the lambda, and either of those can throw. I will build `done` and the `std::function` body first, inside a try, and return `kErrMemory` before anything is touched. The body is then moved into `threadStarter`. Since `std::thread` construction can also fail to allocate, `startThread` has to catch `std::exception`, not just `std::system_error`.

The claim is handed on only when the thread really starts. On failure the result is `kErrThread` and the hold frees the claim. Adopting and reaping workers in the manager should also stop allocating at awkward points. Splicing list nodes does that, and a worker whose record cannot be allocated is detached.

The cancel path is a plain bug. When `cancel_` is seen between blocks, the loop breaks with `result` still 0, so a deleted transponder's APDU looks successful. It should end with -4234, "response protocol not received". `BlockExchange::cancelled` must match, since it currently ends with 0.

Tests should inject an allocation failure while an answer block is stored. The call should return -4203, the port time-out should be back to its read value, and the next call should not get busy. An allocation failure before the asynchronous start should return -4203 with `event_` unchanged and the claim free. A refused thread start should give -4227 with the claim free. Deleting a transponder during a multi-block asynchronous APDU should give -4234.